Two separate descriptions of a brand-new user's settings exist today. The settings store writes its first-run values on a first load, and the day calculation has its own hard-coded defaults, which its tests also use. Nothing keeps the two in step, so the engine can be tested against settings no real new user ever has. I want one description of a new user's settings that both the first load and the engine's tests use, plus a test showing they match.

Right now WriteFirstRunValues sets the keys one by one. It writes every Kin to "0" and then overwrites each with its amount. It sets every time pair to "," and then overwrites seven of them, with the System keys mixed in between. Separately, the engine carries its own stored-text defaults with its own time pairs. Nothing checks these against what the store produces after load repairs, so the two can drift apart silently. I want a single ordered table of section, name and text, built once: Pass and SimeDay, then Kin01 to Kin12, then all time pairs with "," for any not listed, then SyukeiMonth, FlexTime and MokuhyoTime. The store replays it through key.Set and then deletes the old window positions. That changes the write order, which is probably harmless but worth a look.

From the same table I can build a SettingsRecord for a new user. I start from a default record, apply each value through its registered setting key, and run ApplyLoadRepairs, which is what a first load does. That means every name in the table must be a key that FindSettingKey finds, because the returned pointer is used without a null check. The engine's separate texts type goes away, and the rules are taken from a SettingsRecord, so the DayEntry, fuzz and month tests switch to this new-user record. A store test should load a fresh user and compare every setting key against the described record, skipping SaveInitialDir, which depends on where the store is. It should also compare the preset times.